The end-to-end tests are repetitive and take longer than they should. Several behaviours are checked more than once across the window, stdio host, media-controls and page-request tests. Examples are pause through playerctl, reloading the view twice, unknown plugins and methods, and a whole separate shell launch only to see that the shell starts without a session bus. The MPRIS root-property check also asks the bus three times. I want each behaviour checked once, in the test where it fits, with no loss of coverage. Where a check is kept, it should be at least as strict as it is today.

Today the window test queries `org.mpris.MediaPlayer2` three times, once each for CanRaise, CanQuit and DesktopEntry, through `bus.mpris` with `Properties.Get`. Each reply is searched for a substring such as "boolean true". Each of those calls is probably another external round trip.

I want a single `Properties.GetAll` call instead. But with everything in one reply, a plain substring search would no longer tie a value to its property: "boolean true" would match if any property were true. So I match each entry with a regex that pairs the quoted name, `variant`, the type and the value. I use `\s+` between the name, `variant` and the type, because the reply's layout, spaces or line breaks, probably varies. gmock's `ContainsRegex` gives a readable failure that shows the whole reply. That means including gmock, and it assumes gtest's regex flavour on this platform accepts `\s`, which I should still confirm.

The rest is removing duplication. The playerctl pause step adds little next to the position step that stays. Seek through playerctl still proves the desktop reaches the page. The doubled `reloadView` becomes one, because one reload already shows that the commands are registered again with exactly one handler each. Unknown plugin and method cases are probably covered at the bridge level elsewhere, which still needs a look.

The separate MediaControlsWithoutBus test launches a whole shell just to see a `remoteCommand` answered with status 0 and "no media controls" on stderr. The stdio host test already runs without a session bus, so the stderr assertion moves there and the extra launch goes away.